The note export loads every note table as a named dataset on the database streamer and frees it afterwards, just to read rows once. The export should read straight from the server instead, with no datasets registered or kept, while its output stays the same.

Today the export wraps its queries in a helper that loads each table through LoadQuery under an "export<hid>_" name and closes the aliases when it leaves scope. The column cache then takes each alias's Fields() to match the table's columns to their classes. DBReader can already stream rows without a dataset. But its public interface gives only Column(name) lookups and per-column values, not the list of columns. Looking columns up by name cannot stand in for that, because Fit compares the whole ordered field list. So I give DBReader a const accessor that returns its fields_ vector in query order, the same order Value(column) indexes. The reference lives only as long as the reader, so the export's row-reading helper copies the fields out before the reader closes.

Elsewhere, the DBReader constructor now also calls AfterStatement, so reader queries count toward the statements that lead to a query-log check. RotateQueryLog should then probably wait while openReaders_ is above zero, since a FLUSH with an unfinished result pending is likely to go wrong. Tests should check three things. The accessor's order must match the Value indices. The exported XML must stay the same. No export aliases may remain afterwards.